Nothing checks what happens when the user's function throws on a worker thread while the solver builds the Jacobian in parallel. That exception must reach the caller of the solver, not end the process. The solver must be left in the failed state, and the exception must be reported in the output. A regression test should guard this.

The existing test ExceptionOnAWorkerThreadStopsTheSolver uses throwAtCall to throw on one chosen call. That does not make sure the throw lands on a thread other than the caller's during the Jacobian's column split. An exception escaping an OpenMP region terminates the program, so the solver has to catch it per thread and rethrow it after the region. I want a test that forces exactly that path. The function wraps BroydenTridiagonal and throws whenever omp_get_thread_num() is not 0, so only workers fail. I use eight components and set four threads. PinEvaluationSeconds(qorRegionSeconds) makes every evaluation count as costly enough, so the planned batch opens a region and every thread gets columns. The test expects QorExceptionHandling to be thrown, GetState() to be -2, and the exception's name to appear in Output(). It sets qorParallel to 1 and restores the saved omp thread count at the end.

One edge case matters. Team sizes now follow the cores left free, through QorFreeThreads and the sensed machine load. On a busy machine the team could shrink to one thread, and then nothing would throw. I still need to check whether the fixture pins the load to zero with QorPinMachineLoad, or whether this test should do it itself.